A walk starts with one thread per core and, if it is still going after a short patience, grows once to a fixed larger crew of at most 16 threads, where it stays. On a network share or a slow disk every folder read waits for a round trip, so 16 reads in flight leave much of the speed unused. On cached folders, the extra threads only add contention. The thread count should follow what the file system actually rewards during the walk, growing or shrinking as needed. An explicit thread count from the user must still fix the crew size.

Today the Walk takes m_first and m_most from the Crew. It starts m_first threads. After kPatience it calls growWhenSlow, which starts helpers up to m_most and sets m_grown so this happens only once. The default crew is one thread per core at first and clamp(4 * cores, 4, 16) at most. The decision rests only on elapsed time. A walk that runs past 20 ms gets the full crew whether or not the extra threads help, and it can never get more than 16 or give threads back.

Raising the cap alone would be wrong for the cached case, since the tree would be walked by dozens of threads contending for nothing. So I will size the crew from the measured rate instead. Every thread bumps an atomic m_read after each folder. At the end of each window, one thread computes folders per second since m_windowStart and asks a walk::CrewSize what the next size should be. The rule, kept in its own class so it can be reasoned about and tested apart from threads, doubles while doubling pays and falls back to the last paying size when it does not. The maximum becomes kMostThreads, and crewFor(threads) replaces defaultCrew, returning a fixed crew when the user gives a count. In the fixed case m_grown starts true and no sizing happens at all.

Checking the window must be cheap because it runs after every folder. The window end is an atomic count of clock ticks, so the hot path is one load and a compare. Only then does the thread try_lock m_helpersMutex. If another thread is already resizing, this one skips and keeps reading rather than blocking. Under the lock it re-checks both the window end and m_grown.

Shrinking is the delicate part. Each thread needs an index, with the main thread at 0, so take and work can tell whether it lies beyond m_active. A thread that finds itself beyond the crew while holding its next folder must not read it. It publishes the folder back to the stack and goes to take, which still decrements m_busy because holding stays true. In take it waits on a separate condition variable, m_resting, so waking folder-waiters on m_wake never stirs resting threads needlessly.

The end-of-walk test changes from "stack empty and still someone busy, keep waiting" to an explicit check, made first: stack empty and m_busy == 0, or failure, or stop. That path, fail and stop must all notify m_resting too, or a resting thread would sleep forever. m_active is stored under m_mutex before notify_all, so a thread between checking its index and waiting cannot miss the change. Since m_active starts at 1 and sizes are at least 1, thread 0 never rests.

Other code has to follow. The cancel test compares against crewFor(0).most. A test should use a watch whose enteringFolder sleeps a fixed pause and records the most threads inside at once. It should show that a slow file system draws more concurrent reads than the old limit of 16, and that an explicit thread count caps that number. A cached walk should still finish with correct results.